When the page decides a library database is damaged and asks for it to be set aside, the file is moved away at once and an empty database takes its place. Every row in it is lost, even when the page only misread an error, or the damage touches a single page. The page has nothing but message text to judge failures by. A connection can also keep writing over a file that changed under it. Wanted: only real damage, as SQLite itself reports it, moves a file. The fresh database keeps whatever rows still read, with counts of kept and lost rows. Failures carry a stable result code.

Today `set_aside` drops the connection, moves the file aside, opens a fresh one and resolves with the moved file's name. It never asks SQLite whether the file is actually damaged. The page's guess, made from an error's wording, is enough to empty a library. Errors are plain strings all the way up: `failure()` returns the refusal text or `sqlite3_errmsg`, and `Error` holds only a message. So the page cannot tell SQLITE_CORRUPT from SQLITE_BUSY except by parsing words.

A second cause makes the page's guess worse. SQLite keeps the pages it read for as long as the file's change counter is unchanged. Damage from a failing disk or from another program leaves that counter alone, so the connection goes on trusting stale pages and may write over ones that no longer hold what it remembers. I will call `sqlite3_db_release_memory` at the start of `run` and again before checking in `set_aside`, so both read from the file as it is now.

For the verdict I will run `PRAGMA quick_check` in a helper, `damage_of`. It returns nothing when every line is "ok", and otherwise the joined lines. Corruption can also stop the check partway. If stepping fails with primary code SQLITE_CORRUPT or SQLITE_NOTADB, that message counts as damage too. Any other failure, such as busy or an I/O error, becomes an error with its code. In that case `set_aside` reports that the database could not be checked and moves nothing. A sound file is refused with `kSoundDatabase`. `set_aside` also now refuses when `db_` is not open, instead of reaching `db_.reset()` and the move on a closed connection.

Once the fresh file is open, I copy over what still reads from the moved file with `salvage_rows`, kept in its own file since it is a separate concern. The reply becomes an object with `file`, `kept` and `lost` rather than a bare name. That changes the reply's shape, so the page code that reads it needs a look. I considered simply leaving the old file for the user to recover by hand. But the libraries are the user's data, and a single bad page should not cost every row.

For codes I will give `Error` a `code` field and make `error()` take an optional code. `Result<void>` will store the whole `Error` so the code survives. `sqlite_code_name` will map the primary code (rc & 0xff) to its SQLITE_ name, falling back to "SQLITE_" plus the number. Extended codes therefore collapse to stable names the page can match. I will then pass the code through `bind_value`, `open_file`, `failure()`, `bind_all`'s result, `load` and the fresh open. The plug-in will pass `code()` to `reject`. The IPC script will turn an "e:" reply carrying JSON {code, message} into an Error with `code`. Whether `reject` already takes a second argument still needs checking.

Tests should pin several things down. A sound database refuses `set_aside` and stays where it is. A file with one page overwritten by random bytes is moved, and the fresh database holds exactly the ids SQLite can still read one by one from the moved file. `kept` and `lost` match those counts. A statement run after damage made while the database is open fails with SQLITE_CORRUPT rather than reading a cached page. Codes for ordinary failures come through as their SQLite names.